The wizard decides in two places, the Control button handler and the New button handler, whether to show the licence page, the components page or the "no files found" end. The two copies should stay identical, so that a later change to this step cannot make the buttons behave differently.

Today `ControlButtonClick`, once it gets past the branch that focuses `NewButton` and returns, calls `engine_->GetEULA()` inside `Step` and stops if `Step` fails. If licence text comes back, it calls `ShowEULA`. If not, it calls `ShowPage(4)` when `FillComponents()` succeeds and `NoFilesFound()` when it does not. `NewButtonClick`, after its `busy_ || !engine_` guard, runs the same sequence with its own local optional. Nothing is broken yet, but the copies can drift apart. I considered having `ControlButtonClick` call `NewButtonClick`, but that would also run the New button's guard, so I prefer a private member with a doc comment in the class header. Both handlers will call it and keep their own guards.

The helper owns the `text` optional. If `ControlButtonClick` declares its own `text` above this point, that declaration probably becomes unused and needs a look. A test should check, for both buttons, that the licence page appears when there is licence text, that page 4 appears when components exist, that the no-files path runs when there are none, and that nothing happens when `Step` fails.